The Linux audio backend links libpulse and Qt Multimedia straight into our libraries and the program. That drags libsndfile and its codecs in at start, and it ends the program when those libraries are missing. Like FFmpeg and libcurl, they should be opened only when first used. If the recording side cannot be loaded, the backend should list no microphones, refuse to create streams, and say why in a warning. The rest of the program should keep running normally.

Today PulseAudioInputs::createStream looks the source name up in QAudioDeviceInfo::availableDevices(QAudio::AudioInput) and builds a PulseAudioInputStream directly, so this library binds to Qt Multimedia. The linkage test already checks that FFmpeg and curl are loaded on use only. It needs to cover pa_context_new from the pulse libraries and QAudioDeviceInfo::availableDevices from Qt Multimedia as well, for the platform library, the capture library and the program.

My plan is to move stream creation into a separate audio capture module, liblumidesk-audio.so. It sits in our lib folder the way the keystone module does. PulseAudioInputs loads it through a member it is given a path to, and the path can be injected through the constructor so tests can point at a bad one. If the load fails, the constructor logs a warning ending "no microphones are listed." and returns before starting the monitor. The input list then stays empty, and createStream returns nullptr because contains() fails. The reason for the rule is that an input listed must be one that can be recorded from. The monitor is still constructed but never started. I could also have resolved the Qt Multimedia symbols lazily one by one, but keeping them behind one module entry, lumideskCreateAudioInputStream, is simpler.

The test has to cover two failures: a path that does not exist, and a real library of ours that lacks the entry point, for which the module for "platform" works. For each, it checks the warning text, the empty inputs and the refused stream. It also checks that the server's null input is still listed by a working backend, so the failure stays local to that instance. The install layout test should expect the new module file.